The fleet benchmark reports `lost` for the reference server, which counts frames the clients expected but never got. It cannot tell whether the server dropped datagrams on the way in, because its receive buffer overflowed while it was busy or not scheduled, or failed on the way out. I want the benchmark to also report how many datagrams the clients sent to the server that the server never read. Then an overload shows up as either input loss or output loss, and results can be read without guessing.

Today `ReferenceServerUnderTest::Count` sums `received + sent` over the server's `Stats()` in a single loop, and `MeasureOne` uses that combined total as the datagram count for cpu-per-datagram. Nothing keeps the inbound half on its own, so `RunFleet` has only the client-side `fleet.expected` and `fleet.received` to work with. That gives `lost`, which mixes datagrams dropped before the server read them with anything that went wrong afterwards.

I'll split the count into `Received()` and `Sent()` and leave `Count()` as their sum, so the existing cpu figures don't move. Around the `MeasureOne` call I'll take `Received()` before and after and store the difference in a new `received` field on `Measure`. That field only makes sense for the reference server, since the raw loop has no such stats. Taking a before/after difference, rather than reading the absolute total, probably matters: the connect phase happens on the same server instance, and any datagrams it counts should be excluded. I still need to check that the connect phase really is inside that window or outside it, and whether its traffic lands in `Stats()`.

For the expected inbound count I'll compute it from the run shape: `clients * (2 * (kRunMs / kFrameMs) - 1)`. This assumes each client sends two datagrams per frame tick, less one. That formula has to match what the load generator actually sends, so I need to confirm it against the client loop before trusting the counter. The reported value is `sent_in` minus the received count, clamped at zero with `std::min` so an over-count can't wrap the unsigned subtraction, the same way `lost` is clamped. I'll add `in_missing` to the counter list in the header comment. A test should pin down that `in_missing` is zero on an idle, unloaded run, and that `Count()` still equals `Received() + Sent()`.